Deal family 23 (Challenge FreeCell) has no handling today, so its games deal like a plain layout. Each tableau pile should instead get an Ace or a Two at its bottom, and every pile should keep its dealt length. The rules description should also say this.

The switch in FinishDealFamily handles families such as 17, 18 and 22. Family 23 falls to the default, so nothing happens after the deal. I want a post-deal pass like KingsToTheBottom. It first collects the low cards (rank two or less) in deal order. Then, for pile m, it finds the m-th low card and swaps it into position 0 of that pile. Swapping rather than moving keeps every pile's length, which matters because four piles get 7 cards and four get 6. The search skips index 0 of earlier piles, since those bottoms are already settled. Empty piles are skipped, and the loop stops at whichever is smaller, the pile count or the low-card count. DealFamilySentence needs a case 23 as well.

The test should set up eight piles with the first four at 7 cards. It should then check three things: the table still holds cards 1 to 52, each pile's bottom rank is at most 2, and the pile lengths are 7,7,7,7,6,6,6,6.